Calling dru_distance only to get a number still builds the whole tape first: every pair entry, an adjoint slot for each, and all child-index blocks. Only then does it sweep over the tape to compute values. The tape is never used again for a plain distance, so large circuit pairs pay memory and time for nothing. I want the value-only path to compute the distance in a single pass, keeping only what later pairs still need. Results must stay identical, a refused transport problem must still raise the same Python error, and the context must stay usable afterwards.

Right now dru_distance calls solve_value on a fresh FlatDRUContext. That goes through record_and_sweep, which reserves etape and tape_adjoints, runs record_pair to push a DRUEntry per closed pair through append_entry, then sizes tape_vals and runs dru_forward_core without the lock. Each entry's value depends only on the values of its children. Children always close before their parent in record_pair's stack discipline. So a pair could be valued at the moment it closes, and the tape exists only to be replayed. I'll split the per-entry body of dru_forward_core into a reusable value_entry that takes a scratch struct and reports a refused transport by returning false. The taped sweep then becomes a loop over it, and the recorder can call it too.

I'll add a close_pair that either appends as before or, in an untaped pass, values the entry straight away and pushes only into tape_vals and flat_pair_to_tape. Once a pair is valued, nothing reads its child_idx block again. Because blocks are stacked, I can shrink child_idx back to the entry's data_off right after closing it. That keeps the index storage bounded by the depth of the recursion rather than the size of the whole problem. etape and tape_adjoints are never filled on this path.

The catch is the lock. Valuing is meant to run inside run_without_lock, but recording calls natives.match_prod_children_flat, which needs the interpreter. Children in the same scope order don't need it: the matcher would pair them position by position anyway, so match_children writes the identity permutation into row_ind and col_ind. Only a misaligned product pair takes a gil_scoped_acquire, and only while value_now_ is set. Creating match_label is also a Python call, so it moves up into record_and_sweep, ahead of the lock release. I only take this route when sizes_alone_ holds, meaning a builtin metric. A Python metric would want the lock throughout, so that case falls through to the taped path unchanged.

Errors need care. value_entry can't just return from deep inside record_pair's loop. So on a refusal, close_pair captures the Python error into the pass's SweepError via pass_error_ and throws a private PassStopped. The lambda catches it, and run_without_lock presumably re-raises the captured error once the lock is back, before tape_vals.back() is read. That ordering still needs a look. The flags value_now_ and pass_error_ live in a small RAII object inside the lambda, so they reset however the pass ends. clear_tables resets them too, so a context that failed once can be reused. The bad_alloc check on UINT32_MAX carries over into close_pair because indices are still stored as uint32_t.

Other things to check. The root is the last value pushed, so returning tape_vals.back() gives the root's value. dru_forward_core polls for interrupts on each entry, while the untaped recorder has no poll of its own. Whether that matters for long runs needs a look. solve_value_untaped takes the busy flag the same way solve_flat does.

Tests should pin down that solve_value_untaped and solve_value agree for builtin metrics. That should hold both on circuits whose product children share scope order and on ones where they don't, so the locked matcher path runs. A Python-callable metric should still give the old result. A case where transport is refused should raise the same exception, and the same context should then compute a fresh distance correctly. The cached-result path in dru_distance should store the untaped value.